Today a device type whose clock cannot be sent to the chip is dropped from the table. Every later type then shifts to a new index, so a stored choice can silently name a different type. An H8/36077 (Id 1) without a Clk is dropped too, even though no clock is sent to it. Id, RomSize and bit rate are not checked at all. Every type should keep its index. A type with an out-of-range value should still be listed, named with its section and the offending key, and refused for writing.

Right now the reader skips any type that fails ClockFitsField and collects its name in a badClock list. The header comment on Clk promises that the value always fits. That skipping is what shifts the indices, and it applies the clock rule to every Id, although only the H8/3069 (Id 0) is sent a clock and a bit rate. I want the table to mirror the "Type" list one-to-one. Checking a value is then a question about a single type, so I'm adding a DeviceTypeFaultKey function. It returns the name of the bad key, or null when the type can be written.

The rules are: Id is 0 or 1; RomSize is 1 byte to 16 MiB; and, for Id 0 only, Bps is one of kDeviceRatesBps and the clock passes ClockFitsField. DeviceTypeFault formats that key with the type's section into kTextTableValueFormat. The section is not the same as Name, so DeviceType needs a Section field, and the reader fills it in.

The reader's badClock parameter goes away. The devices listing shows "cannot be written: key" and a JSON "fault" field. The flash path probably has to refuse a faulty type, and I still need to check that.

Tests should pin down that every type keeps its place. They should also cover: 700 MHz and 0.005 MHz are faults for Id 0, 655.35 MHz passes, and an Id 1 type with no Clk or Bps can be written.